Installing zstd and xz packs streamed straight out of the installer feeds every pack through one decoder on one thread, so large packs expand slowly on machines with many cores. Decoding these streamed packs should be able to use the machine's processors, within the thread count the user may set, while gzip packs and plain tars behave as before.

Today the kind table gives the zstd and xz entries a `makeDecoder` hook, `MakeZstdDecoder` and `MakeXzDecoder`, which each return a single `BlockDecoder`. `StreamPack` wraps that one decoder in a `DecodingSource`, and `IsStreamedPack` treats a kind as streamed when `makeDecoder` is set. A single block decoder fixes the design at one thread: it cannot split frames across workers or know the machine it runs on. I am replacing the hook with `makeSource`, which builds a whole `StreamedSource` from the span, bounds, a `DecodeMachine` and the pipe shape. Each codec can then choose its own threading. For zstd, `ZstdFramesSource` gives each thread its own frame decoder. Gzip and `.str` keep null, so they stay unstreamed.

In this file the table entries move to `MakeZstdSource` and `MakeXzSource`, and `IsStreamedPack` checks the new field. The file-name condition stays as it is. `MakeZstdDecoder` probably still has other callers, so I leave it in place. I still need to look at how `MakeXzSource` reports an allocation failure. A test should check that `IsStreamedPack` is true for `.szt`, `.szs`, `.sxt` and `.sxs` names and false for `.stz`, `.sgz`, `.str` and any name that carries a directory part.